Corvala renames a player's MAME cfg files aside while its own keys are in force, then puts them back. Undoing that at session end restores every `.bak` in the cfg folder, including backups that belong to the player and were never Corvala's. Corvala should put back only the files it set aside itself, and never touch the player's own files.

Today `DeshacerLoApartado` lists every `*.bak` in the cfg folder and moves each one to the matching `.cfg`. Any backup the player keeps there, for example `foo.bak` next to a live `foo.cfg`, gets moved onto the `.cfg`, whether or not Corvala ever set it aside. `LimpiarAlCerrar` moves `default.bak` back without regard to where it came from. The same rename from `.cfg` to `.bak` is also spelled out by hand in `Partida::Jugar` and in two places in `UsoDeTeclas`. Each spot handles a missing source file its own way: `Partida::Jugar` checks `ExisteArchivo` first, while `UsoDeTeclas` calls `MoverArchivo` directly. The root cause is that `.bak` is the only record of "set aside", and the player can create that record too.

I'll gather setting aside and returning behind one `CfgApartados` helper: `Apartar`, `Devolver` for a single name, and `DevolverTodo`. Then this file, `Partida::Jugar` and `UsoDeTeclas` all go through one place, and that place can tell Corvala's own set-asides from the player's. I'd rather do this than tighten the glob, because no file-name pattern can prove who made a file.

Every caller of `Apartar`, and `Partida::Jugar` for `Devolver`, treats a false result as an error, so `Apartar` must return true when there is no cfg to move, and `Devolver` must return true when nothing was set aside. Tests should check three things: an unrelated player `.bak` survives `DeshacerLoApartado`; a game's cfg comes back after `Jugar`; and `default.cfg` is restored on close.